Gamma adds hidden nodes too soon on large networks. A generation is a small sample next to the number of genes, so the search has barely moved before growPatience runs out. The growth wait should scale with genes per sample. A new node's outgoing weights should start at the search's current spread, not the initial one. The comments and user docs should match this behaviour.

Right now the header comment says growth happens after growPatience generations without a 0.1% gain in the best loss. It says the new node's genes join the mean with the initial spreads. That wait is the same whatever the genome size. With many genes and a small population, CMA-ES needs far more generations to make progress, so a flat patience mistakes slow movement for a plateau and grows the net too early. Raising growPatience by hand would punish small problems, so I tie the wait to the ratio: growPatience + 30 x genes / samples.

The outgoing weights of a new node are the other half of the fix. They start at 0, so the function does not change. But at the initial spread they would disturb a distribution that has already shrunk, so they take the current step size. The incoming weights keep LeCun's spread with the initial spreads. I still need to check that growPatience 0 keeps growth off. Tests should pin down the wait formula and that the output is unchanged right after growth. The user-facing doc string has to be updated to match.